The command-line tool has no way to report which program and version it is. Scripts and bug reports need that, so the tool should print its name and version on request.

The help text is also wrong about where settings come from. It says that TamrelFotomaz.ini next to the program is used. An installed copy actually keeps its settings per user under the XDG config directory. The help should describe both locations and show which settings file would be used.

The option parser maps each boolean switch to a field of CommandLine through Flag(): --probelauf, --ja and --hilfe. Nothing reports the version. I will add --version there, pointing at a new version field in CommandLine, which still needs adding. main() then prints ProgramName and kFotomazVersion, pulled in from fotomaz_identity.h, and exits with ExitStatus::Finished, the same status --hilfe returns. Since --hilfe is checked first, giving both options shows only the help.

The help text says the fallback is "TamrelFotomaz.ini neben dem Programm". That holds only for a portable copy. An installed program reads $XDG_CONFIG_HOME/TamrelFotomaz/, or ~/.config/TamrelFotomaz/ when that variable is unset. I could make the static text list every case, but the user still can't tell which case applies to them. So I am rewording the --einstellungen line to refer to the settings file of the program window. I am adding a paragraph that names both locations. After the help, main() prints the actual path: the --einstellungen value if one was given, otherwise DefaultSettingsPath(). That output has to follow the same rule the GUI uses, and I need to check that DefaultSettingsPath() really does.

Tests should pin down the following. Flag("--version") returns &line.version. --version prints the name and version on one line and exits Finished. --hilfe together with --einstellungen X reports X. With XDG_CONFIG_HOME unset, the reported path falls back to ~/.config.